The main frame still owns the pause bank, the paused flag, the Tab-target flag, the hold-ground flag, the start state and the music clock. Yet these belong to the rules of play, not to the window. Play already holds the select mode and the input lock, so the state of one tick is split across two objects. Move this play state and its tick constants onto the play side, next to the rest of play, so the rules can be driven and checked without the window. Behaviour must not change: bank sizes, bar fill and pause timing stay exactly as they are.

Today CMainFrame declares PauseBudget, m_bPaused, m_bTabTarget, m_bHoldGround, m_iStartState, m_iMusicTime and TogglePause. It also holds kNormalTickStep, kFastTimeFactor and kPauseBankMax. The frame already owns `Play m_Play{m_World}`, and tests reach it for m_iSelectMode and m_bInputLock. So a pause decision reads half its state from the frame and half from Play. That split is the need: the pause rules (the bank filling by a tick step, the cap, the bank emptying while paused, the refusal to pause while m_iSelectMode is 2) are play logic and should sit in one place.

I am moving those members and TogglePause into Play and exposing kPauseBankMax as Play::kPauseBankMax. What stays on the frame is what is really about the screen. kPauseBarLength and PauseBarFill convert the bank into pixels, so they remain. m_bRightPause is tied to mouse capture, so it remains too. I considered leaving forwarding accessors on the frame, but then the rules would live in two places. Instead I am updating the callers to say m_Play directly. Play does need a way to call back into the screen at points in a tick, and to ask the player questions. So the frame's GameAsk member gives way to a host object built from the frame. m_strGameFolder leaves the frame as well; where it ends up still needs a look.

Every caller has to follow: the draw, panel, game-loop and input tests, plus the frame's tick, the right-button handling, Tab cycling and the hold-ground panel draw. Right-button pausing has to set Play's flag while keeping m_bRightPause on the frame. Tab clearing the target on pause moves with TogglePause.

The tests pin the numbers down. The bank gains 100 a tick and caps at 13000. A full bank ends a pause on the 130th paused tick, or after 13 in fast time. A bank of 6500 draws a fill of 59. Toggling while picking a target does nothing, and a Tab target is dropped when pausing. Start state is 1 before the first tick, and the music time follows game time.